The upload dialog's help messages (help page missing, no viewer to open it) are written inline in the handler, while the program's other user-facing texts are being gathered in one place. Move these into that shared set so wording stays consistent and can be edited in one spot.

Today CMorFWUploadDlg::OnHelp builds its two warnings from QStringLiteral text written in place. One says the help page named by HELP_PAGE_NAME was not found beside the program. The other says no program was found to show the page and that it can be read in any web browser, with the page path filled in. Elsewhere, the about box and the dialog's title, revision prefix, version line and About item are being moved to a common dialog-texts header. HELP_PAGE_NAME is also leaving the help header and probably lands in that same header. These two messages are the last literals in this handler.

I replace each literal with QString::fromUtf8 over a named constant and keep the .arg substitutions and the CAPTION_ERROR caption as they are. The constants must keep their %1 placeholder, and the second needs its blank line and line break before the path, so the message reads the same as before. Nothing in the handler's behaviour changes. A test would only need to check that each message still comes out with the page name or path filled in.